When a masked field has an empty slot between two typed characters, the stored value closes the gap. Entering "1", a blank, then "3" is saved as "13", which is a different code. Interior gaps should be kept as spaces in the stored text, and blanks at either end should still be dropped.

Right now EditMask::storedText goes through m_positions. It adds the literal characters only when m_storeLiterals is set. For editable positions it appends the displayed character only when that character exists and is not m_blank. Every blank editable slot is skipped, wherever it sits, so an interior hole disappears and the neighbouring characters join up. That is how "1 3" comes out as "13".

My plan is to find the first and last filled editable positions first, then emit a plain space for any unfilled editable slot that lies strictly between them. Leading and trailing blanks stay dropped, which keeps the current result for a field that is partly filled from one end. I'm using a space rather than m_blank because the blank character is a display detail and shouldn't leak into stored data. Literal handling stays as it is.

Edge cases: with no filled position, first stays -1, the between-check never passes, and the output is only literals when m_storeLiterals is set. A single filled character has first equal to last, so no gap gets filled. A displayed string shorter than the mask counts its missing slots as unfilled. The reverse mapping from stored text back to displayed text probably needs a look, so that a stored space comes back as a blank and not as a typed space.

Tests should pin down these cases:
- "1 3" is stored with the gap kept, with literals off and with literals on.
- Blanks at either end are trimmed.
- An all-blank field is handled.
- A single character is handled.